Importing goes wrong in two situations. If the path given is a named pipe or other non-regular file, guessing the client's CPF from the file's first lines opens it and can hang while it waits for a writer. If the client register IMP0916.DBF exists but cannot be opened, for example because its index could not be rebuilt, the folder is treated as lacking the client. The file is then taken for a new client. Both cases should be refused with a clear message instead of blocking or misfiling the data.

Today `cpf_named_by` constructs an `ifstream` on the path right away and reads up to four lines, looking for a "16" or "01" record. Opening a FIFO that way blocks. The readers of the official and Carne-Leão files are gaining a `not_a_plain_file` check from read_checks before they open anything, so I include that header here too. I open the stream only when that check returns empty. I also add `in &&` to the loop guard so an unopened stream reads no lines and the function falls back to the eleven digits the file name starts with, or "" when it has none. The real refusal message comes from the readers themselves, so this guess only needs to avoid blocking.

In `folder_with_client`, the register's existence and its openability are currently joined in one condition. A failed `ABERTURA(9)` drops through to whatever follows, which probably means "not here", and that is how a damaged register ends up looking like a new client. I split the two. When IMP0916.DBF exists but is neither in use nor openable, I throw `ImportFault` carrying `reporter_.last()`, so the user sees why the open failed. A test should cover a FIFO path that returns promptly with a refusal, and a present but unopenable register that makes the import fail rather than add a client.